The program controller still carries plumbing for three window kinds: country pick, map pick and opponent pick. Each has a tracked pointer, an accessor, a show method, includes and forward declarations. These screens are no longer meant to be reachable through the controller, so the leftover entry points are dead weight. They suggest flows that do not exist, they keep headers coupled for nothing, and their teardown is inconsistent. I want the controller to stop knowing about these three windows entirely, with the remaining windows opening, showing and closing exactly as before.

Program holds a QPointer per top-level window, with a const accessor that goes through openWindow and a show method that goes through show. For the pick windows, these are countryPickWindow/showCountryPick, mapPickWindow/showMapPick and opponentPickWindow/showOpponentPick, backed by countryPick_, mapPick_ and opponentPick_. The destructor deletes a hard-coded list of open windows. That list includes countryPick_ but not mapPick_ or opponentPick_, so the bookkeeping for these three was already uneven. I am removing the whole set rather than patching the destructor list, because keeping accessors for windows the controller should not open only invites new callers.

The removal has to happen in both the header and the implementation file. In the header that means the three forward declarations, the six public methods and the three QPointer members. In the implementation it means the three shell includes, the six definitions and the countryPick_ entry in the destructor's list. The remaining entries stay in the list: mainWindow_, optionsMenu_, newGame_, settings_, credits_, generalList_, task_, ranks_, deploy_, report_, help_ and loadGame_. The openWindow/show pattern for the other windows is untouched. Anything else that calls the removed methods, such as menu handlers or the new-game flow, still needs a look. Any such call site will fail to compile once the declarations go, which makes leftovers easy to find. Whether the pick window classes themselves are still used elsewhere, or should go too, also needs checking. That is a separate decision from cleaning up the controller.

For verification, the project has to build cleanly with no references left to the removed accessors or members. A test should pin down that Program's destructor still closes every window that remains tracked. It should also confirm that opening and re-showing the surviving windows, for example showNewGame and showCredits, still returns the existing instance rather than creating a duplicate.